Under Wine, opening an existing file for reading fails whenever its path is longer than MAX_PATH characters. Windows and the C runtime's fopen open the same paths without trouble. Reading long paths should work under Wine the same way it already does on Windows.

Today open_regular_file passes the narrow path straight to CreateFileA, with read/write/delete sharing chosen to match what fopen allows. CreateFileA converts the path from the ANSI code page before it does anything else. Wine does that conversion into a buffer of MAX_PATH characters, so a longer path is refused before the file is ever looked up. Real Windows does not refuse it, so the failure only appears under Wine. I don't want to change the function's narrow-string interface or its sharing flags. Instead I'll do the same CP_ACP conversion myself with MultiByteToWideChar and call CreateFileW. That keeps the character interpretation identical to what CreateFileA would have used.

The wide buffer has a fixed size of 4096 wchar_t, passed as an element count, not bytes. If the converted path, terminator included, doesn't fit, MultiByteToWideChar returns 0. Invalid input does not return 0, because MB_ERR_INVALID_CHARS is not passed. In that case the function returns false, just like a failed open. A test should confirm that a path longer than MAX_PATH opens successfully, and that a short path behaves as before.